The monitor's crash-recovery test only checks an engine that dies during its first charge. If the engine dies while it is discharging the battery on AC power, the next monitor start also has to put things back. That means restoring the user's power plan, deleting UserPowerPlan and the refresh plan, restoring the battery's refresh bits and the user's 80 % charge mode, and writing no error and launching nothing. If it does not, the battery keeps draining on the adapter. The recovery test should cover the discharge phase as well, so a regression there is caught.

StartAfterAKilledEngineRestoresPlanAndBattery currently builds one SimMachine with "set percent=90 rate=2 chargeMode=80" and kills the engine through KillEngineInTheFirstCharge. Before starting the monitor it asserts the crash state: UserPowerPlan exists, the refresh plan is active, and chargeMode reads 0. After starting the monitor it expects the following. The balanced plan is back. UserPowerPlan and the refresh plan are gone. chargeMode is 80. The low two psts bits are both set. RefreshBattery is gone, the error log is empty, and install.Launches() is empty. The engine can die at other points too, and dying mid-discharge is the worst of them, because a discharge left running drains the battery while on AC. Nothing covers that phase today.

I want to check the same recovery expectations for both phases without copying the whole test body. I'll turn the test into a table of cases. Each case has a name, a simulator config, and a kill trigger. The first-charge case keeps its current config and, with a null trigger, goes through KillEngineInTheFirstCharge as it does now. The discharge case starts at "set percent=100 rate=2 chargeMode=80" and kills the engine once a progress-log line containing "INFORMATION Start refreshing." appears. I'll trace each case with its name so a failure says which phase broke. I'm keeping the helper for the first case rather than rewriting it, because its meaning ("first progress push") is already settled.

For the discharge case I'll inline the kill sequence. It creates a MainWindowListener, starts an EngineProcess with "/nomain", and asserts the listener connects. It then calls WaitUntil with a 30000 ms timeout and a 50 ms step, polling ProgressLog() until some line contains the trigger text. Finally it calls TerminateProcess with exit code 9 and waits up to 10000 ms for the process to exit. WaitUntil is declared in the simulator support header, and the three-argument form with a polling interval is what I need, so that signature should be checked. I'll need the vector include, since I hold the log in a std::vector<std::wstring> and search it with std::any_of. Matching on a substring is enough, because log lines probably carry a timestamp prefix.

The loop means the fixture state must be fresh for every case. Leftover registry values, log files or plan state from the first case would otherwise mask or fake a result in the second. So I'll call SetUp() at the top of each iteration. That does assume SetUp is safe to call a second time after the gtest-driven call, which I should check in the fixture. The SimMachine, MainWindowListener, EngineProcess, MonitorInstall and MonitorProcess are all scoped inside the iteration, so they are torn down before the next case starts.

One edge case: within an iteration, a failed ASSERT returns from the whole test function, so a failure in the first case skips the discharge case. I accept that, because the remaining case would start from a broken environment anyway. Also, by the time the "Start refreshing." line appears, the engine should already have installed the refresh plan, saved UserPowerPlan and cleared chargeMode. The pre-monitor asserts still demand all three, so the discharge case really starts from a crashed-discharge state rather than an earlier one.

The expectations after the monitor starts stay identical for both cases: the balanced plan active, UserPowerPlan and the refresh plan gone, chargeMode 80, psts & 3 equal to 3, no RefreshBattery value, an empty error log, and no launches. They have to be the same in both cases because recovery must not depend on where the engine died. If the discharge case fails any of these, the monitor's start-up cleanup misses that phase and needs fixing.